When the image viewer or editor is closed from the main window, the main window is left with no working window and an empty status line. The user then has nothing to look at and has to find their way back to the album by hand. The same happens when an image cannot be loaded for editing: the error appears and the window goes, but nothing takes its place. Closing the image window, or a failed load, should bring the user back to the album browser they came from. Switching from viewer to editor should still go straight from one to the other.

Today the main window opens the viewer with OpenViewer and the editor with OpenEditor as its working window, and RememberContext records which album and picture the user was on. When the editor's Close1 action fires, the window is deleted and the main window keeps nothing in its place: workingWindow() returns nullptr and StatusText() is empty. The existing test checks exactly that. A failed load, such as OpenEditor for picture 99, shows "Cannot locate the Image for Editing." once and also leaves the main window empty.

That ending is a dead end for the user. The context is already remembered before the viewer opens (RememberContext(AlbumId, "ALBUM", 1, false)), so the main window knows which album to return to. When the image window goes away, it should open the browser, a TShowForm, for that remembered album. I would rather have the main window react to its working window closing than have the edit form open the browser itself. The edit form should not need to know about the browser, and a failed load tears the window down through the same path as a normal close, so both cases are covered in one place. I still need to confirm that this is where the teardown actually lands.

The tricky case is the switch from viewer to editor. OpenEditor replaces the viewer, and that replacement must not count as a close that sends the user back to the browser, or the browser would flash up and then be replaced. The return to the browser should happen only when the image window closes on its own and nothing new has been installed. The test keeps the check that the viewer is gone and the editor is the working window, with the full menu set of File, Edit, View, Colours, Image and Help. That guards against this case.

The test itself has to change. With ProgramWorld, the browser has no real album to show. I will switch to a BrowserWorld that can add the album and its image record through addAlbum and addImage, replacing the hand-written append to the FotoInfo table. The main window probably needs to start after that data exists, so world.start() moves below the table setup.

The hand-off now takes more than one event-loop turn. The editor is deleted later, then the browser is opened and possibly deleted or replaced in turn. A small settle helper that runs processEvents and sends DeferredDelete events a few times replaces the ad hoc pairs of calls. The test's name should say that the windows return to the browser.

The test should pin down four things. After Close1 the editor is gone and the working window is a TShowForm. After the failed load for picture 99 the message appears exactly once and the working window is again a TShowForm. The viewer and editor still open as the working window with their menus. At the end the test calls closeWorkingWindow and settles, so the browser is torn down before the world and its tables go away and nothing is left pending at teardown.